The test that checks an independent decoder against our encoder builds its reference by reading back what we just wrote. If the encoder mangles pixel data in a way our own reader accepts, the test passes anyway. The reference should instead come from the original input file, the model we gave the encoder. The comparison also has to allow for how the encoder treats index bits that fall outside the colour map's code size.

Right now ReadsEverythingWeWrite runs each test GIF that is not refused by design through Rewrite, then uses Slurp on the written bytes to build `model`, and compares stb's RGBA output against that model pixel by pixel. Both sides come from the same written bytes. So an encoder bug that changes indices, or that drops or moves frames, shows up the same way in both, and nothing gets caught. I want `model` to be what we fed the encoder. That means keeping the bytes read from the test file as `original`, rewriting from them, and calling Slurp on `original`. stb still decodes `written`. The transparency lookup through DGifSavedExtensionToGCB then reads the original's GCB, which is the one we meant to keep.

Once the reference is the original, there is a real difference I have to allow for. Some inputs have pixel indices with bits above the colour map's depth. The encoder keeps only the bits the code size can hold, and the minimum LZW code size is 2. So before the lookup and before the `index == transparent` check, I mask each index with `(1 << max(2, map->Depth)) - 1`. This needs std::max, so `<algorithm>` probably has to be included if it isn't already. The transparent index itself stays unmasked; I should check whether any test file has an out-of-range transparent index, since that could cause false mismatches. The test should pin down that stb's pixels equal the original model's masked indices for every non-refused file.